Two of the field test items, 倒车入库 (reverse into a garage) and 坡道定点停车和起步 (stop at a fixed point on a hill and pull away), can be chosen but get no ground laid out. The lines are not placed to scale and the vehicle is not put at a proper starting pose. Each item should get a ground sized in metres from the current vehicle's length and width, centred in the ground pane, with the vehicle at the exam's starting position. The reversing ground must also work when mirrored (start on the other side). Both car and bus have to fit.

Right now `setUpField` dispatches 桩考, 侧方停车, 直角转弯, 通过连续障碍 and the rest to their layout functions, but it has no case for 倒车入库 or 坡道定点停车和起步. Selecting either one leaves `FieldElements` and `MotionState` without a layout for that item. I want one layout function per item that follows the existing ones: scale metre dimensions by `view.currentScale`, use vehicle length as the unit for the long distances, centre on `paneCentreX(view)`, and finish with `placeAt`.

For the garage I take the width as the vehicle width plus a fixed margin and the depth as the length plus a margin. The road in front of it is a multiple of the length, and each control line sits a multiple of the length out from the garage sides. The expectations are width plus 0.6 m, length plus 0.7 m, and 1.5 lengths for both the road and the control offsets. I keep these as named constants on `ReverseGarageGround` so the drawing code and the tests can use them, and I need to check they are declared there. Road plus depth is centred vertically in the pane. The vehicle starts mid-road, facing away from the garage, with its front axle just past a control line. `f.startToRight` picks the side: by default it sits beyond the right control line with heading 0, and when mirrored it sits beyond the left line with heading PI. I derive the axle position from `wheelbase` so the front wheels, not the bumper, are what cross the line.

For the hill, the road width comes from Start in metres (W + 1.5 m), so here I multiply it by the scale in place. This assumes the function runs once per setup. A second call would scale the width twice, so I need to confirm how Start fills `roadWidth`. The ramp runs from `footY` to the stop line (1.5 lengths) and on to the crest (one length). I place it with `centredNearEnd` so there is a flat approach behind the car. The stop pole stands just outside the right edge, level with the stop line. The car starts centred and facing up the road (`THREE_HALF_PI`), with `startY` measured from the foot.

Both layouts depend on `HillGround` and `ReverseGarageGround` existing in `FieldElements`, including an `onRamp` query on the hill. The drawing side also needs its own routines: solid boundaries, dash-dot control lines, a hatched ramp, and auxiliary centre lines. The dash-dot count test has to learn that some dash-dot lines are markings that are always drawn, not auxiliary lines.

The tests should check, for both the default car and the longest bus, every distance in metres within tolerance. They should check that the garage is centred, that at least one vehicle length of road runs past each control line, and that both front wheels sit 0.5 m beyond the control line. For the hill, they should check the ramp spans, the 0.3 m pole offset, a flat approach of 1.5 lengths and a flat exit longer than the vehicle above the crest, 0.75 m clearance to each edge, and that `onRamp` is true at the stop line but false at the foot and the crest. 倒车入库 also belongs in the mirrored-ground test.